A query's parameter list and the statement the engine compiles can disagree about which parameters exist and in which order. Three places find parameters in SQL text, each by its own rules. A time in a comment such as "-- run at 10:30" shows up as a parameter in the list, but the compiler does not count it, so values bind to the wrong positions. Every layer should see the same parameters in the same order, and a parameter left without a value should bind as empty and match nothing.

Today ParameterNames in the API file scans the SQL itself. It skips quoted text, turns each "?" into an unnamed entry, and reads a ":" name up to a space, newline, ")", "," or ";". It steps over "::" and folds repeated names together without regard to case. ParseParamNames on the engine side is a near copy of this. The lexer works differently: it takes ":" followed by word characters, and "?", as parameters, and numbers them by its own count. The two copies do not know about comments, and their idea of where a name ends differs from the lexer's. Positions in the query's parameter list can therefore point at different slots in the compiled statement. I want one shared scanner that returns both the names and the uses, with an offset, a length and an index for each. ParameterNames joins its names with ";". The engine calls it in SQLChanged. The lexer turns each use into a token carrying the scanner's index. Patching each copy separately would only let them drift apart again.

KdbSetEmpty needs its own care. Once the lists agree, the engine will probably bind empty for a parameter that has no value at a position the compiled statement lacks. Going through SetParam there would likely create a slot that does not exist. So for a compiled statement with param greater than params.size(), binding nothing leaves the statement as it is. Otherwise it resets ParamAt to an empty ParamValue.

The engine test should run a shared set of cases. For each one it checks the names in the query's Params() and, where rows are given, the row count after binding values. It should also pin the comment case: with only :id set, :other stays empty and exactly one row comes back.